Counting blank records in a worksheet copies every value of every record into a new string, even though the counter only looks at a few fields. Worksheets can be large. Reading them for inspection only should avoid those copies, while keeping the same records, record numbering and error messages.

Today readWorksheetRecord pulls a LineRecord from the RecordReader. By then every value has been built as its own QString by FieldReader::text() and kept in a QStringList. The record then moves those values into WorksheetRecord::fields. countBlanks reads the whole file this way, yet it only checks fields 2, 7 and 10. I want a reader that returns values as views into the FieldReader's text. That means FieldReader needs a view() that trims blanks in place instead of calling mid() and trimBlanks. RecordReader should store all values in one vector and hand out a span per record.

I'll make readWorksheetValues the single place that counts records and throws DataError for records with too few or too many values. readWorksheetRecord will call it and copy the views into fields. That keeps one error path and one numbering, rather than two readers that could drift apart. The views are only valid while the FieldReader lives, and the header says so. countBlanks has to switch to zero-based values[] indices. Tests should check that the blank count is unchanged, that trimmed and quoted values match text(), and that the error still names the record and its lines.